Today a JPEG comment segment can only be parsed by going back to the file on disk, with one seek and read for the header and another for the text. The JFIF segment can only be parsed from its own separate copy of the bytes. The readers are moving toward opening a file once and parsing its head from memory, so both segments need to be readable from bytes already in memory. Reading a comment from the file must give exactly the same result as before: the same truncation handling and the same stripping of trailing NULs.

Right now `CJPEGComment::ReadComment` reads four bytes at the marker. It returns quietly unless they start with FF FE, and it clears the content if fewer than four came back. Otherwise it takes the big-endian length L, reads L−2 more bytes as a second file access, chops trailing NULs and stores the rest. The parsing is tangled with the file access, so a caller that already holds the segment in a buffer has nothing to call. `CJFIF` is closer: it already has a `readSegment` taking a `QByteArray`. But it wraps that array in a `meta::ByteView` and still compares the signature with `s.mid(4, 5)` on the array, so it cannot work on a view alone.

I will move the comment parsing into a method that takes a `meta::ByteView`. It checks FF FE, clears on fewer than four bytes, and reads the length with `u16(2, meta::kMotorola)`. It then takes the text with `clipped(4, max(L−2, 0))`, so a segment that runs past the end of the data yields what is present. It trims trailing zero bytes by walking an index back rather than chopping a copy. `ReadComment` keeps its two reads: it glues the head and the remainder into one buffer and hands that to the new method. That means the file path and the memory path share a single parser and cannot drift apart. For JFIF, the `QByteArray` overload becomes a thin forward to a `ByteView` overload. The signature check becomes a `memcmp` on `v.data + 4`, which stays within bounds because `has(0, 18)` is checked first. I am not rewriting `ReadComment` to use a shared file head yet. Callers that hold one can call the view method directly.

Edge cases to keep: a head shorter than two bytes or with the wrong marker leaves the content untouched. A head of two or three bytes with the right marker clears it. An L below 2 gives empty text rather than a negative length. A text that is all NULs ends up empty. I should check that `clipped` clamps to the available size the way I expect. The header needs the new declarations, and `<cstring>` is needed for `memcmp`.

Tests should pin down a few things. Parsing a comment from memory must equal reading it from a file. A truncated comment must keep what is present. Trailing NULs must be stripped while an embedded NUL stays. A wrong marker must leave the earlier content alone. JFIF must parse the same from a view as from an array and reject a wrong identifier.